The stats and distances commands assume every cell of the grid is rated. A base with unrated cells gets object distances computed as if the holes held real values. When a pair of objects shares too few rated cells for a distance, no distance should be printed. Stats should also report how many cells are unrated, the same way show does.

Today DistancesCommand calls statistics.Distance(o, p), which returns a plain double. It prints that value and divides it by the Slater unit whenever a unit exists. A grid with holes has no way to say "no distance for this pair." I plan to switch to ObjectDistance, which returns std::optional<double>. Fixed already takes optionals and prints nothing for nullopt, so the distance column goes blank for such a pair. The Slater column needs both the unit and the distance, so it checks both before dividing. This matches how the GUI's ObjectDistanceModel handles the same optional.

For stats, I add a final line after the first-axis line. It comes from PrintUnratedCount in CliSupport.h, which I share with show rather than writing the "I\tunrated\t" line again here. It prints only when UnratedCount is above zero, so output for a full grid stays unchanged.

Tests should pin down three things: a pair too sparse for a distance prints empty distance and Slater fields; stats on a base with holes ends with the unrated count; and a base without holes produces the same stats output as before.